While a measurement runs, the main window holds every click and key until the action ends. Nothing can stop a long sweep, and closing the window just waits. Fields have no names for screen readers, and graphs show no tooltips. The operator needs a working STOP button and a close that can cut the run short. Fields should be named by their captions, and graph points should be able to show a tooltip.

Today, while an action runs, DialogWindow queues every command in waitingCommands_ and holds mouse and key input until the action ends. A Close event is ignored so the window closes when its turn comes. That makes a STOP button useless, because its click would only arrive after the sweep had finished. I don't want to weaken the hold for everything. Instead I'll add a set, liveDuringAction_, filled through setLiveDuringAction. command() will let those ids through at once, and holdInput will pass a mouse press or release when reachesLiveControl finds a live, enabled control under the pointer. It walks up from childAt to the first widget with an id. The walk matters because a click may land on a child of the button. Keys and wheel stay held, so the keyboard cannot reach STOP during a run. Close still waits, but a new onCloseDuringAction hook runs from both holdInput and closeEvent, so the handler can end the action sooner.

For accessibility I'll add nameByCaption, which takes the caption's text, trims it, drops a trailing colon and sets the caption as buddy. nameControl is for controls without a caption, and for an editable combo it probably needs to name the line edit too. onToolTip returns an optional string. GraphCanvas gets an event filter for it. Tests should pin down these cases:
- a click on an enabled live control goes through mid-action, and one on a disabled live control does not;
- a non-live command is still queued;
- closing mid-action fires onCloseDuringAction;
- a caption ending in a colon yields the name without it.